The allocation counter behind the audio-thread tests only proves that it notices operator new and delete. JUCE's buffers allocate with malloc and release with free, so an audio thread that resizes an AudioBuffer or a HeapBlock might not be caught. A "no allocations in steady state" result therefore could mean nothing. I want evidence that the counter sees every kind of heap call: the malloc family, aligned allocations, realloc and free. It should report allocations and frees separately. Freeing a null pointer should not count as anything.

The only check on the counter itself is TheCounterSeesAnAllocation. It news a std::vector<float> of 128 floats inside a ScopedAllocationCount and expects getCount() to be at least 2, for the vector object and its storage. That exercises one path, operator new. The steady-state test NoneInSteadyStateInAnyMode trusts the same counter. JUCE's AudioBuffer and HeapBlock go through malloc and free, so a mistake on the audio thread that resizes a buffer would go through a path this check never touches. The counter itself probably has to hook the C allocation functions as well. It also has to expose separate getAllocationCount() and getFreeCount() alongside getCount(). That lives in the testing helpers and still needs doing there.

I'll replace the single check with a table of cases. Each case is a name, a lambda that does the heap work, and the minimum numbers of allocations and frees it must register. A fresh counter wraps each lambda, and SCOPED_TRACE names the failing case. The JUCE types come first, because they are the real reason for the test. After them come plain new/delete, malloc, free, calloc, realloc, posix_memalign and aligned_alloc. I assert minimums with EXPECT_GE rather than exact counts, because the library may make extra calls internally and I don't want the test to depend on that.

A few cases need care. malloc and free are split into two cases so that each is observed on its own; the free case releases what the malloc case left in the static pointer. realloc from nullptr is an allocation, and growing the block is a second one, so that case expects two allocations and one free. free(nullptr) should register nothing, so when a case expects zero of both I also check that getCount() is exactly 0. The static pointer is void* volatile, so the compiler cannot drop allocations whose result goes unused. The case table and its std::function objects are built before any counter starts, so their own allocations don't pollute the counts.

The file needs <cstdlib> for the C allocation functions, plus <functional> and <vector> for the table.